The CLI can only list the remembered cookie locations or replace them wholesale with `find --save`. There is no way to add one store a user knows about, or to drop an entry that is stale. Users end up rerunning a full search or editing the location file by hand. We want the `locations` command to accept an `add` action and a matching removal action, each taking one or more paths. A path given relative to the user's shell should mean what the user expects. Bad input should leave the file untouched. Adding should work even before any locations have been remembered.

Today `RunCliCommand` treats `locations` as read-only. It changes into the working folder, and a failed `chdir` is fatal except for a plain `find`. Except for `find`, it then refuses to go on if the location file does not exist. It skips the folder lock for `locations` and for `find` without `--save`, and finally prints whatever `LoadBrowserLocations` returns. Nothing writes individual entries. The only writer is `Find` with `--save`, which rebuilds the lists from a search.

The first subtlety is paths. The comment says relative paths in Location.DAT mean what they mean to the window program started in the working folder. Once `chdir` has run, a relative path the user typed from their shell would resolve against the wrong directory. So I resolve the given names to absolute, lexically normalised form before the `chdir`. If `std::filesystem::absolute` fails, I fall back to the name as typed. I strip a trailing separator so entries compare cleanly, but only when the string is longer than one character, so a bare root survives.

The edit actions also need their preconditions adjusted. Add must work with no existing file, so it creates the working folder (as `find --save` does) and is exempt from the "no remembered cookie locations" refusal. An edit must not continue when `chdir` fails, because later loads and saves would hit the wrong place. Any edit must take the folder lock, since it rewrites the file. I fold that into a single `bReadsOnly` condition instead of extending the existing negated expression, which was getting hard to read.

For add, I validate every path first with `IdentifyCookieStore`. That tells me which browser list it belongs to, and it lets me reject a path that is not a store with the reason why. If any path fails, nothing is written and the status is `CLI_USAGE`. Partial edits would leave the user unsure what happened. An accepted path goes to the end of its browser's list unless it is already there. The check for an existing entry uses `EqualsNoCase`, in line with how paths are usually treated on the platforms that matter here. Each accepted path is echoed with its browser name, so the user sees where it landed.

For removal, I match each stored entry against both the name as given and its absolute form. That way an entry stored relative to the working folder can still be removed by typing exactly that string. Any name that matches nothing aborts the whole operation with a message saying nothing was changed. Both actions share a save helper that reports `CLI_NOT_WRITTEN` on failure. The argument parser probably still needs to gain `strAction` and `names` and accept the action words after `locations`, and the help text should describe them.

Tests should pin down several behaviours. Adding a relative path from a different current directory must store the absolute path. A mix of one valid store and one non-store must leave the file byte-for-byte unchanged. Adding an already-listed path in different case must not duplicate it. Add must create the file when none exists. Removing an unknown path must change nothing and return the usage status. Edits must fail while another process holds the folder lock.